Reading the audit trail gives different answers depending on which entry point is used. Listing entries through the streaming reader fills in fewer fields than the full listing does: the entry's form, when it was recorded and the database user all come back empty. The full listing, in turn, honours only the serial and "since" filters, while the streaming reader applies whatever the shared filter conditions support. Both paths should return the same complete entries for the same filter, with the same ordering and paging, so that exported or displayed entries match what the trail holds.

Right now `TArchive::audit` builds its own SELECT over `audit_entry` using `kAuditColumns`. It adds `serial = ?` and `at >= ?` by hand, orders by `id DESC`, applies LIMIT/OFFSET and maps rows with `audit_row`. `each_audit_entry` lives elsewhere and keeps its own `kEntryColumns` and `entry_row`. That column list leaves out form, recorded_at and db_user, so those fields stay default in every row it hands out. A form-2 entry read that way can't be hashed the same way `audit_hash` hashes it. The cause is simply two copies of the same mapping that have drifted apart, plus two copies of the filter logic.

I want one definition. I'll take `kAuditColumns` and `audit_row` out of this file's anonymous namespace and put them in a named `sql` namespace, declared in a new `archive/ArchiveRows.h`. That lets the other file use them and drop `kEntryColumns` and `entry_row`. The column array changes from `constexpr` to a plain `const char` defined here, which probably needs an `extern` declaration in the header. `kBatch` and `kContentBatch` stay private, so I move them above the new namespace. I could instead keep `audit` as the owner and have `each_audit_entry` call it, but the streaming form is the better base: it already uses `audit_conditions`. So `audit` just collects rows from `each_audit_entry` into a vector and returns `std::nullopt` when it reports failure, with the error already set.

Ordering and paging carry over, since `each_audit_entry` also orders by `id DESC` and appends LIMIT/OFFSET only when `limit >= 0`. A test should read a trail that includes a form-2 entry through both paths and check that form, recorded_at and db_user match, and that recomputing `audit_hash` on streamed rows still matches the stored hash. It should also check that `audit` respects a filter condition beyond serial and since.